Opening a database by path, and reporting why an open failed, is currently done through member functions on the database class itself (OpenPath and OpenWithMessage). That mixes user-facing messaging into the core database object. Those helpers should become free functions that take the database as their first argument, with their results and messages unchanged. Every test that opens a database this way must keep passing and keep checking the same results, including the trace text produced when a file does not exist.

Today the tests open databases with calls like `db.OpenPath(PathOf(name).c_str(), 0)` or `handheld.OpenPath(path.c_str(), 1)`. They treat a return of 1 as success and 0 as failure: missing files, a FIFO named `pipe.pdb`, and a never-created `missing.pdb` are all expected to give 0. One test calls `tool.OpenWithMessage(0)` and checks that exactly one trace is emitted, starting with "PDBLIB: " and holding "The database … does not exist." cut to 255 characters. Together these pin the behaviour of the open-with-message path, which sits on the class.

The need is to pull that messaging out of the database class and into its own unit, so the core object no longer owns user-facing text. Once the members move, each call site must become a free call taking the database first, such as `OpenPath(db, path, flag)` and `OpenWithMessage(tool, 0)`, and each test file must include the header that declares them. I could keep thin forwarding members on the class so callers don't change. But that keeps the class tied to the messaging code, which is exactly the coupling I want to remove, so I am updating the callers directly.

The edits are mechanical, but a few details matter. The second argument, 0 or 1 depending on the test, has to pass through unchanged. Where the database is held through a pointer, as in the row-texts fixture, the call takes `*db`. Call sites that wrap the open in `ASSERT_EQ`, `EXPECT_EQ` or an `if` must keep comparing against the same 1 or 0. The `<< path` and `<< c.name` diagnostics stay attached. In this file the `Names` helper, the provider share-and-save checks and the cascade check all change the same way. The threads, device install, sync world, session and row-text tests need the same treatment, and probably other callers elsewhere in the project still need a look.

For tests, I'm deliberately not changing any assertion. The existing expectations should hold as they are: record counts after a give-back, filter rows staying enabled, failed opens returning 0, and the single bounded trace line. If they all pass, the move kept both behaviour and message text intact.